Under OpenGL, a rotated sprite's effect should skip the software result when it draws, yet Collision should still work. A NaN angle should make the sprite draw nothing rather than garbage. The GL test for sprite collisions on the keyed sheet covers neither case. Both behaviours need checking.

The GL test SpriteCollisionsSeeTheKeyedBackgroundOfTheSheet only checks collisions on an untransformed sheet, over the keyed corner and the solid centre. The sprite code now tracks a cached effect result (effectcache), keyed by what it was made from, including a counter of sheet changes. Under OpenGL the effect is drawn on the screen, so Draw after SetEffect(4, 0, 90.0, 0.0) should report 2 with no software cache built. A following Collision on the centre should still return 1, since the 32-bit copy supports collisions. A NaN angle is refused by every renderer, so two Draws in a row should add up to 0.

To reach effectcache I include 28_Sprite.h and use Yandorix_SpriteAccess::Of. I believe that is the test helper into the private record, but it still needs a check. I include cmath for NAN. The DrawTest suite already covers logging the refusal once per setting and the palette keys, so here I only pin down the GL path: no cache after Draw, a working collision when turned, and nothing drawn for NaN.